The scan-rings animation in the shell repaints its soft background glow from scratch on every frame. It fills a radial gradient across the whole disc, and that is the most expensive fill in the frame. The glow only changes when the ring size, the accent colour or the display scale changes, so this work is wasted on nearly every frame. That costs CPU and can make the animation stutter on slower machines or at high resolutions. The animation should look exactly as it does now, with the same colour, opacity, inner start and fade, while doing much less work per frame.

Right now ShellScanRings::draw builds a QRadialGradient centred at c with radius R on every frame. It sets the accent at 16 % opacity from frame.glowInnerRadius / R, fades to transparent at 1, and fills an ellipse of radius R with it. Everything the gradient depends on is the radius, the inner stop, the accent colour and, for the rasterised result, the device scale. None of it depends on t. Rasterising a full-disc radial gradient per frame is the heavy part, so the fix is to render it once into an image and blit it.

I'll add a helper in the anonymous namespace that keeps a single static cache keyed on radius, inner stop, accent as rgba, and scale. It rebuilds only when one of those differs. The image is ARGB32_Premultiplied, cleared to transparent, with side equal to the ceiling of 2·R·scale, and its device pixel ratio is set to the scale so it draws back at logical size. I need std::ceil, so <cmath> is needed. Inside it I paint the same gradient about a local centre (R, R). The caller then draws the image at c − (R, R). I get the scale from shellPaintScale(painter). That function probably exists already elsewhere in the shell code, and I should check it returns the painter device's pixel ratio. A single-entry static is enough, since there is one glow per instance and sizes rarely change. If several ScanRings of different sizes paint alternately, the cache will thrash, but the output is still correct. It isn't thread-safe either, but painting happens on the GUI thread.

Edge cases: if R ≤ 0 the image would have a side of 0 or less and be null, and drawing a null image should be harmless. Because of ceil rounding the image can be a pixel larger than 2R, which isn't visible. The cached image is returned by reference. It's only used for the immediate drawImage call, so a later rebuild can't invalidate it mid-use. A test should check that the rendered output matches the old gradient output within rounding, and that changing the accent or size rebuilds the cache.